The UI test suites in this file and its neighbours (resource module, players, high scores, splash) use bare suite names such as ResModuleTest, ResModule, InvertWords, Players, HiScores and Splash. In a combined test run these are hard to tell apart from non-UI tests and are hard to pick out with a name filter. I want every UI suite to carry a clear "Ui" prefix so that all UI tests can be selected or excluded together. The layout of these files should also be brought into line with the project's current formatting conventions, with no change to what any test checks.

Today the resource-module tests sit under three suite names. The fixture class ResModuleTest carries most of the cases: corner codes choosing the transparent colour, transparent pixels left out when drawn, inverted pictures, missing or broken resources, modules living side by side, and icons by id. Two plain TEST blocks use ResModule, and the word-inversion check uses InvertWords. None of these names say that they belong to the UI layer. The sibling UI test files follow the same pattern with Players, PlayersTest, HiScoresTest and Splash.

The need is about names, not behaviour. Once these run next to tests from other layers, a generic name like ResModule or Players gives no hint of where the test lives. It also cannot be matched by one filter pattern. A uniform "Ui" prefix on every suite here and in the sibling files lets a single pattern such as Ui* select the whole UI group. I prefer renaming the suites over other grouping options because the suite name is what gtest reports and filters on. Since these tests already have suite names, renaming them is the least intrusive fix.

I have to rename carefully. The fixture class name is the suite name for TEST_F, so renaming ResModuleTest to UiResModuleTest means every TEST_F that uses it must change too, or it will not compile. gtest rejects a suite that mixes TEST and TEST_F under one name. The plain tests therefore become UiResModule, kept separate from the fixture's UiResModuleTest, just as ResModule and ResModuleTest are separate now. InvertWords becomes UiInvertWords. The test names after the comma stay exactly as they are, so only the prefix of each full name moves. Any CI script, filter list or documentation that names the old suites probably needs a look, and I will search the project for them.

While editing I will also apply the current formatting conventions, which look like the ones the sibling files now use. Continuation lines get a plain indent instead of lining up under the opening parenthesis. A wrapped "+" goes at the start of the next line. The long inner for-body in the inverted-picture test moves onto its own line. The CornerCase table is trickier. It packs up to three entries per line, and its first trailing comment sits after two entries at once, so "other codes keep the automatic colour" reads as if it belongs to the whole line. Putting one entry per line attaches that comment to {6, 0, 0, true, Blue} and "a point outside names no colour either" to {5, 99, 99, true, Blue}. I must keep every value and the order of the entries unchanged, including the final {-1, 0, 0, true, Blue}.

The formatting must not change meaning. The expected path in the module-location test still joins the cleaned "../share/zentorix" directory with "/vorlatex.rcc". Only where the line breaks changes. The sibling files get the same kind of reflow, for example the space in TSplashTexts {} and the split RegistryStore construction. Their assertions stay word for word.

For checking, the test binary should build. Listing the tests should show the same number of cases as before, all under Ui-prefixed suites. A run filtered to Ui* should pick up every resource-module, players, high-score and splash test. No test outside the UI group should match, and every case should pass as it did under the old names.